The main window builds and owns its channel-plan sheet (undo, clipboard, CSV, printing) itself, unlike the backup feature, which the program wires in at startup. The window should not build its features. The plan sheet should be created, attached and torn down alongside the other startup wiring, in a clear order.

Right now TForm1's constructor makes the PlanSheet with std::make_unique and keeps it in a unique_ptr declared after m_texts, so that member order decides it is destroyed first. RadioBackup, by contrast, is created in createForms and deleted explicitly in destroyForms before the windows it drives. I want the sheet handled the same way: the window holds a plain PlanSheet pointer that starts null, gains a setSheet the sheet can call on itself, and createForms does `new PlanSheet(*Form1)`. The comment should say the sheet takes itself back as it goes, so the PlanSheet destructor probably needs to clear the pointer; that still needs a look.

Because the pointer can now be null, every use of m_sheet in the window must tolerate that. newClick gets an early return. The other call sites need checking too. destroyForms deletes Form1->sheet() after the RadioBackup and before the table it edits goes away. A test should confirm that sheet() is non-null after createForms. It should also show that after destroyForms tears the sheet down, sheet() no longer points at a freed object, and that newClick without a sheet does nothing.